Two integration tests each carry their own copy of the code that imitates a window manager's close request (a WM_DELETE_WINDOW client message). The copy in the window test ignores connection failures and never reports whether the message was sent. The startup close test is disabled because the close message sometimes never reaches the game under CTest, and it picks the game window by its width. There should be one shared sender that reports failure, both tests should use it, and the close test should run again.

In the window test, sendDeleteWindow connects to the X server, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends a client message to the widget's window. It then flushes, disconnects and returns nothing. It never checks xcb_connection_has_error. The startup close test has a near-identical copy that does check the connection and returns whether the flush worked. So the two copies already behave differently, and a failed send in the window test would only show up later as a vague timeout in spinUntil. That test, TheWindowManagersCloseGetsThroughWhileThePumpRuns, then fails with no sign of the real cause.

I am moving the sender into one header, delete_window_message.h, under coilrun::testing. It takes an xcb_window_t and returns bool, following the more careful copy. The window test wraps its call in ASSERT_TRUE and casts winId() to xcb_window_t, so a failed send is reported where it happens. The other choice, fixing each copy in place, would keep two versions that can drift apart again. The xcb includes this file already has probably still serve the test's other code, but that needs a look once the local function is gone.

In the startup test, I believe the flakiness probably came from findGameWindow. It took any visible top-level window at least 700 wide, which could be the wrong window, so the message went somewhere the game never reads. I will match on the window caption containing "SnakeLength" instead and drop the DISABLED_ prefix. Both tests should then show that the close arrives, and the startup test that the program exits with code 0 and marks the settings.